In a two-stage season, a "J1 1st" line whose matchday number is out of range is dropped, yet it still shifts where the first stage ends. The second stage's matchdays then move too, or get dropped. A discarded line should not affect the rest of the season.

In `FieldPass`, a two-stage "J1 1st" line raises `stageEnd` to the max of `stageEnd`, `maxN` and `n`. This happens before the range check, the one that zeroes `game.Matchday` when `n < 1` or `matchday > kMaxMatchdayNumber`. So a first-stage line numbered 5000 sets `stageEnd` to 5000 and is then thrown away. Every "J1 2nd" line computes `n + stageEnd`, goes past the maximum, and is dropped as well. The fix is to do the stage bookkeeping only when `1 <= n <= kMaxMatchdayNumber`, the same bound the drop uses. I'll put the 2nd-stage offset under that guard too. For an out-of-range `n` that offset doesn't matter, since such a line is dropped either way.

The test should import a first-stage game on matchday 1, then the same C–D fixture numbered 5000 and again numbered 0, then a second-stage matchday 1. It checks that two games survive, that the second-stage game lands on matchday 2, that `MaxMatchday` is 2, and that only teams A and B are registered.